The blending and stitching code converts between integer widths, sizes, bytes and floating point with functional-style casts such as `std::size_t(y)`, `u8(255)` and `int(newLo)`. These act like C-style casts. They are hard to search for, easy to misread as constructor calls, and they trip the readability and cast checks we want to run cleanly on the library. Every such conversion in these sources should use an explicit named cast. Behaviour must stay exactly the same: same pixels, same offsets, same padding results.

Right now the multiresolution spline code, the panorama sewing code and the plane helpers write every numeric conversion in functional form. `PadRange` narrows its 64-bit `newLo` and `newHi` with `int(...)`. `FillHoles` and `CopyImage` build row offsets with `std::size_t(y) * stride`. The blend loops store results with `u8(...)`. `GetHFreqNumLevels` and `CreateImageThumbnail` convert through `std::int64_t(...)`, `double(...)` and `int(...)`. A functional cast of a single argument means the same as a C-style cast. It can quietly turn into a const or reinterpret conversion if a type changes later, and a cast checker flags every one of them. So the fix is a mechanical conversion to `static_cast<T>(...)`, applied across all the files that share this style, not only this one.

I choose `static_cast` over brace initialisation on purpose. `std::size_t{y}` with `y` an `int`, or `int{newLo}` with a 64-bit source, is a narrowing conversion. Brace initialisation rejects it, so it either fails to compile or forces extra rework. Every conversion here is a plain arithmetic one, which is exactly what `static_cast` expresses. That makes each replacement produce the same value as before, including the int-to-unsigned wrap the old form did. I'm not adding new range checks in this pass. `PadRange` already tests `newLo < INT_MIN || newHi > INT_MAX` before narrowing, and that stays as it is.

Care is needed about where the cast sits in each expression. In the offsets, the cast wraps only the `int` difference, for example `y - P.top` or `I.left - P.left`, and the multiplication by the stride then happens in `std::size_t`. I have to keep that grouping so the product stays wide. Likewise, in `ReconstuctImageChannel` the index is `static_cast<std::size_t>(i) - 1` with `i >= 1`, so the subtraction still happens after widening. In the blend `min((pa[x] * m + pb[x] * (255 - m)) / 255, 255)`, the arithmetic stays in `int` and only the final result is converted to `u8`. The same goes for the alpha combine in `InsertResult` and `SewDownImage`. I keep each expression's inner arithmetic untouched and only change the outer spelling.

The longer spelling pushes several lines past the column limit. These include the source pointer in `CopyImage`, the `copy_n` calls for the alpha and cover planes, the `StretchColumns`/`StretchRows` calls and `Plane24::At`. I let the formatter re-wrap them rather than introducing temporaries. Temporaries would change the shape of code that is otherwise untouched and make review harder.

The edge cases to watch are the negative-to-unsigned spots. `PixelAt`, `AlphaPlane::At` and the cover offsets rely on callers passing coordinates at or past the element's origin. With `static_cast` they behave exactly as before, no safer and no worse. `AlphaPlane` still casts the whole conditional `e->m_pAlpha ? e->GetAlphaBPL() : 0`. `GetHFreqNumLevels` still clamps with the `4.0e18` comparison before converting to `std::int64_t`, so the NaN and overflow handling is unchanged.

Since nothing should change at runtime, the tests should pin down identity. The existing blend and stitch tests should produce byte-identical output. I'd add or keep cases that drive `PadBlendRect` near its limits, with `levels` at 1 and 30 and rectangles near `INT_MAX`, to confirm the narrowing path still returns an empty rect when it should. `FillHoles` should still be checked with rows fully covered and rows with holes. Beyond that, running the cast lint over these sources should report no functional-style casts left, and I should grep the rest of the library for any remaining ones.